The main window now has its real controls and enables or disables commands by what is selected, so several controller tests no longer hold. In the browser with no image selected, the "크게보기" and "전체화면" items are disabled, so triggering them does nothing. The save item N9 may also be off. Hiding the top bar and changing a popup item still have effects, but the tests look for them in the pending-call log. The tests should check the real results instead: the menus swap, full screen and Esc work, the top panel hides, the cursor shows, and errors reach the error box.

Until now the controller tests could fire any menu item with `Item(...)->trigger()`, because nothing disabled them. Some effects were only recorded in the pending-call log, and `Noted("SetTopPanelVisible(false)")` or `Noted("MouseCursor(true)")` checked those records. With the main window filled in, `N26Click` calls `VM_Main_Form->SetTopPanelVisible` directly, and `ToolDialog` now goes to the form. The form also manages command states. A disabled `QAction` ignores `trigger()`, so the tests that open the image view from a fresh browser fail at the checks that follow. The comment says the N23 item is disabled while no image is selected.

For the view switches I'll call the handlers on the data module directly: `VM_DM->N23Click(nullptr)` for "크게보기" and `VM_DM->FullSize_ShortCutClick(nullptr)` in place of the N25 trigger. `N23Click` already copes with a null sender elsewhere in the module, as `N26Click` does with its `Sender ? Sender : Item(...)` fallback, but I still need to confirm that the full-screen handler behaves the same with nullptr. I could instead fake a selection so the items turn on. That would tie these controller tests to browser selection logic, and the main-window tests in their own file are the better place for that. These tests are about menu swapping and Esc handling, not command states. I leave the later `Item("FullSize_ShortCut")` and `Item("Esc2")` triggers as they are, since they run once the image view is up or from the browser path, where the tests expect them to act.

For the top bar, the real effect is now visible on the form. So I'll look up the `Top_Panel_Package` child and expect it not to be visible relative to the main window. Plain `isVisible()` would depend on whether the window itself is shown, which `isVisibleTo` avoids. The test keeps checking the checked state and the stored `toptoolbardisable` value.

For the cursor, clearing the pending log no longer makes sense. I'll force the cursor hidden with `TVM_DM::MouseCursor(false)`, toggle N157's enabled state, and assert that the data module reports the cursor shown. Setting it hidden first matters. Otherwise the check could pass only because the cursor was already visible, and it would prove nothing about the popup-change hook.

The error-box test just needs N9 enabled explicitly before triggering, so `OnCommand` runs and throws `EFOpenError`. The test should keep pinning that the message ends up once in the error box with a trailing period. In general the tests should check the effects users see, such as the single menu bar keeping its identity while its first menu changes from mnuFile1 to mnuFile2 and the key router switching to VM_MainMenu2. They should not check log strings from the pending layer, which is shrinking.